Capture always begins at the script's STARTTIME. To render only a late scene, I have to capture everything before it or edit the script. I want capture, like play and dev mode, to take `--start POSITION`, given as seconds or pattern:bar[:beat[:row]]. Frame numbering and `--until` should then count from that start.

Today TCaptureOptions has no start field. The comments say frame k shows demo timer k / Fps, and Until stops once k / Fps reaches that timer value. So capture is tied to the script's STARTTIME. The main program is gaining a `--start POSITION` option that TDemoOptions carries as an optional TDemoPosition. Capture should accept the same thing, so I add std::optional<TDemoPosition> Start and include demo/position.h. I keep it as a position rather than converting to seconds here, because a pattern:bar form can probably only be resolved once the script is loaded.

The meaning of the numbers changes with this. Frame k sits at the start plus k / Fps, scaled by the script's SPEED. Until now counts timer seconds elapsed since the start instead of an absolute timer value. The comments and the usage text have to say this plainly. The capture code still needs a look, to pass Start into TDemoOptions and to offset the audio render to match. A test should check that frame 0 lands at the given position and that `--until` measures from that position.